The main dialog class is still called CMainDialog, and the seek slider class is CSeekSlider. That C prefix is an old MFC-style habit. The rest of the code base uses plain names such as PreviewPlayer, and the prefix makes the dialog look like a leftover. I want the dialog class renamed to MainDialog and the slider class to SeekSlider, everywhere they appear: the class declaration, every member definition across the dialog's source files, the ui helper functions that take the dialog, and the tests. Behaviour must not change at all. This is a naming cleanup so the code reads consistently.

The dialog is declared as class CMainDialog deriving from platform::DialogHandler. Its members are defined in many small source files, each qualifying them with CMainDialog::. This file holds the preview part: CreatePreview, DestroyPreview, RefreshPosition, SeekToSlider, the play/pause/stop handlers, OnStartTime, OnEndTime, OnClosePreview and OnSeekReleased. The bodies use m_preview, session_, m_sliderSeek and so on. None of them needs to change. Only the qualifier on each definition does.

The cause is purely naming. The C prefix is the only thing out of step with names like PreviewPlayer and engine::Source. I rename the class to MainDialog rather than add an alias. An alias would leave two names in circulation and the old one would keep spreading. This is a rename, so it has to be complete or the build breaks. Every out-of-line definition needs the new qualifier, and so do the constructor, destructor, the deleted copy constructor and the copy assignment in the header. The forward declaration and the ui::ShowMessage, ShowPlanError, ShowWriteError, CheckSourceAccess and MayReplace signatures need it too. The test harness lambda that takes CMainDialog& must change as well.

The member m_sliderSeek is typed CSeekSlider. I rename that class to SeekSlider in the same pass, so that its header and definitions follow. In this file it is used only through Dragging, GetPos and SetPos, and those calls stay the same. While editing the header I also tidy the WM_OPENATSTART constant. It is a static constexpr inside the class, set to 0x0400 + 20. The header comment then describes the message as DialogMessage::OpenAtStart, posted from OnInitDialog, so the message probably lives in a platform enumeration now. Where that is defined and where it is posted and dispatched still needs a look in the platform layer and in OnInitDialog. If the value is dropped in one place and not picked up in the other, the command line's file would silently never open.

The edge cases here are about the compiler, not runtime behaviour. A missed qualifier shows up as an undefined or undeclared symbol. A missed reference in a resource or dispatch table could compile yet misroute only if it was built from strings, which I should grep for. Comments that name CMainDialog should be updated too, so they don't mislead. The comment on m_preview names CreatePreview and DestroyPreview, and those names stay the same.

For tests, the existing dialog harness tests are the real check. They run the dialog through h.Run with a CMainDialog&, then read Session().OutputFolder() and OutputFile() and compare the folder with the IDC_OUTPUT_DIR control text. They should pass unchanged. I want one test that pins the open-at-start path: a file given on the command line is opened after init. That covers the message constant moving. A full build, with no remaining occurrence of CMainDialog or CSeekSlider, confirms the rename is complete.